The command-line tool has no way to run subtitle quality checks. It offers info, timing, sync and autosync commands, but nothing to lint a file for problems against a chosen set of rules. Users want a quality command that is wired into the CLI like the others. It should accept a rule preset or a custom rules source through `--preset` and `--rules`, each taking a value, and its usage text should appear in the general help output, so the check can be scripted alongside the existing commands.

Today `run` builds a command map and registers the timing, info, sync and autosync commands through their `add…Commands` functions. Help output joins `kUsage` with each module's usage string. Option parsing depends on the `kValued` set: an option that takes a value must be listed there or the parser will not consume its argument. So a new command needs three things here: its header included, its commands registered, and its usage printed. If the options it needs are not in `kValued`, the parser will probably reject them or mishandle their values.

I will keep the quality command in its own module, like the others, and only wire it in here. I include its header, call `addQualityCommands(commands)` after `addInfoCommand`, and add `--preset` and `--rules` to `kValued`. Neither needs to be repeatable, so `kRepeatable` stays as is. Usage text is printed in two places: the leading `--help`/`-h`/`help` check and the scan for `--help` later in argv. Both must include `kQualityUsage`, so I change them together. I place it directly after `kInfoUsage` with no `'\n'` separator between them, which only looks right if the quality usage text begins with its own newline. That needs checking when I write it. Because `kValued` is shared, `--preset` and `--rules` will also parse for other commands, which will need to ignore or reject them.

Tests should cover several things. `--help` output should contain the quality usage, in both help paths. The quality command should be found in the command map. `--preset X` and `--rules Y` should parse as valued options rather than as a flag followed by a positional argument. The existing commands should keep working after registration, in particular with no name collision in the map.